The local test data folder resolves the user's data folder with its own copy of the XDG_DATA_HOME/HOME rules, and it accepts a relative XDG_DATA_HOME that the Wine prefix and lock-folder lookups reject. All three should pick the same folder.

Today `local_test_data_folder` takes LOCALAPPDATA first. Failing that, it takes XDG_DATA_HOME if it is set and non-empty, whatever its form. Failing that, it builds HOME plus "/.local/share". Elsewhere, `data_home` for the Wine prefix only honours absolute values, and `lock_folder` has its own `home_folder` with a passwd-entry fallback for the cache. So the same environment can produce different bases. A relative XDG_DATA_HOME here would even land test data relative to the working directory.

Rather than tightening this copy by hand, I'll route the data branch through the shared `platform::user_folder(UserFolder::data)` lookup that replaces `data_home` and `home_folder`. It probably keeps the absolute-path checks. Because I don't pass the account fallback, the data lookup probably won't consult the passwd entry. LOCALAPPDATA stays the first choice, the "/teste-local" suffix stays, and the result is still nullopt when nothing resolves. A test should pin these cases:
- LOCALAPPDATA still wins.
- A relative XDG_DATA_HOME is skipped in favour of HOME.
- With everything unset, the result is nullopt.